Opening a large uncompressed TIFF from disk keeps the whole file resident in memory next to the bitmap being decoded from it, so peak memory is roughly the file plus the image. For wide or tall scans that is a lot. The decoder reads the strips where they lie, and once rows are copied into the bitmap their source bytes are never read again. Those bytes should be let go progressively as decoding moves on, so memory does not hold the whole file. The decoded pixels must stay exactly as they are, and reading from ordinary memory must behave as before.

Today a free helper, StoreRows, copies each strip's rows into the bitmap's scanlines, inverting them when photometric_ says white is zero. DecodeBilevel (for non-fax strips), DecodeGreyscale and DecodePalette all go through it. DecodeColour builds each scanline with ColourRow from one or more planes. When DecodeFromStream parses the caller's bytes in place, stored_ points into that memory. For uncompressed strips, StripRows probably hands back a span straight into stored_. Nothing ever tells the stream that those bytes are finished, so a mapped file keeps every page it has touched.

The stream side now has a way to hear this. TStream gains DoneWith, a no-op by default, and a mapped-file stream overrides it to release the whole pages in the range. The image has to call it, and for that it needs the stream. I keep a source_ pointer that DecodeFromStream sets after Load, and the forget guard clears it along with stored_. While no stream is set, DoneWithStored does nothing.

StoreRows becomes a member, StoreStripRows, so it can reach source_ and stored_. I hand rows back in batches of kRowsPerHandBack, which is 64 rows, and always after the strip's last row. Handing back after every row would mean a call, and likely a system call, per scanline. Handing back once per strip would do nothing useful when one strip spans the whole page, which is common. Each hand-back passes the prefix from the strip's start up to the current row, rows.first((r + 1) * rowBytes), not just the latest batch. The stream only drops whole pages, so a page straddling two batches is covered once the later prefix reaches past it. Handing back a range that was already released costs little. DecodeColour gets the same treatment for each plane it reads, up to min(planes, channels): chunky data hands back plane[0] and planar data each separate plane.

The main hazard is giving the stream memory that is not its own. Compressed strips decode into scratch buffers, and those must never reach DoneWith. So DoneWithStored checks that the span lies entirely within stored_ before passing it on. A zero rowBytes gives a count of zero and no work. Fax strips decode straight into the bitmap and are not covered here. Strips decode on worker threads, so several threads may call DoneWith at once on different ranges. Neighbouring strips can share a page at their boundary, but since only whole pages inside a range go, a page that another strip still needs should not be dropped. I still need to check that ReleaseWholePages really rounds inward and is fine to call concurrently.

Around this, the header declares the two new members and source_. ImageOfBytes gains an overload that takes a stream, with the pointer version wrapping its bytes in a TReadOnlyMemoryStream, so a caller can pass a mapped file. Callers that open files should probably move to the mapped stream to get the benefit; that is for another look.

A test should decode uncompressed bilevel (both photometric values), greyscale, palette and chunky and planar colour TIFFs through a stream that records DoneWith calls. It should check that the pixels match decoding from plain memory, that every recorded range lies inside InMemory(), that the final call covers the last row of each strip, and that compressed strips produce no calls. It should also confirm that a plain memory stream decodes the same as before.